The load-time check that warns about parameter keys no node reads is too coarse. It knows one flat key list per built-in type, so types whose keys depend on the section, or are named by pattern, are skipped. Plug-in types are never checked. Sections that a type reads under a fixed name without listing it, such as "Tracker" or "ChipTarn", are not recognised as read at all. The check should judge each section by what its readers actually read there, including plug-in declarations. It should keep staying quiet where reads are unknown, and suggest better close names.

Today each reader carries a pointer to a flat, ascending key vector from FindNodeKeys. A section is gathered once: if any reader lacks a vector the section is open and nothing is checked. Otherwise the union of the readers' keys is the known set. A section missing from bySection is treated as unread. Then a name without a dot is flagged only when it is close to a name a node reads. A dotted name is flagged only when its type is in the flow or close to one. This misses a type that reads "ChipTarn" without listing it, and it cannot express keys like TrProb_<state> or sections like GenAppFilter<n>.

The tables now come as NodeKeyTable with per-kind SectionKeys clauses: Any, Listed, Semantic, Fixed and Holding. FindNodeKeyTable hands back the plug-in's table when a plug-in registered the type, and null when the plug-in declared none. So I store the table on the Reader instead of a key vector. For each section I record the listing readers together with the semantic of each listing, because a Semantic clause matches on Fnv1a32 of its name against that semantic. I also group readers by type in a std::map. That gives every Fixed clause with a plain name its own bySection entry, so such a section counts as read even when no node lists it. Fixed clauses whose name is a pattern are kept aside and matched with NameMatches per section. Holding clauses are kept aside too and apply to any section whose own keys include the held key.

Gathering becomes a free function that collects the relevant clauses, each once. It also collects the names for close-name hints (keys and patterns, deduplicated through a string_view set over strings the tables own) and the labels of every reader involved. The old `open` shortcut stays, and it now also fires for a clause marked anyKey ("*"). A section read by nobody keeps the old other-flow heuristic, keyed on `known.read` rather than on bySection lookup. Key membership goes through SectionKeys::Knows, so patterns are honoured.

Caching needs care. The result for a section name is reusable across texts, except when Holding clauses are pulled in by that text's own keys. In that case I compute a one-off Known and do not store it. A cache keyed only by name would otherwise leak one file's holding clauses into another file's section of the same name.

The close-name candidates for a misspelled section grow too. Besides node names and written sections, they now take the fixed names the types read. They also take the section names the flow lists for its nodes, which arrive through a new `listedSectionNames` span. The header and every caller of WarnOfUnknownParameterNames have to pass that span, and those callers still need a look. The plug-in loader has to store each registered type's declared table in the registry, so that FindNodeKeyTable can find it.

Tests should pin down several cases. A Fixed section like "ChipTarn" in a text is checked even when unlisted, and a misspelling of it is flagged with a hint. A pattern key such as TrProb_x is accepted, and so is a patterned section name. A Semantic clause applies only under its semantic. A Holding clause applies only when the section holds the key, and it does not taint a later text's same-named section. An anyKey clause, a plug-in type without a table, or a Python node silences the section. Labels list at most kNamesShown nodes and then an "and N more" count.